Several sprite behaviours do not match what their settings promise. A bird's slow horizontal speed is probably raised against the wrong maximum. A ghost stands still while shown instead of drifting. A wrapping sprite that leaves while shown jumps across without using its fade-out time. Flow wobble and lighting flicker seem tied to frames rather than the clock, so their rhythm changes with frame rate. Each of these should follow its own setting in clock time, so that animations look the same at any frame rate and match what the user configured.

The rules for birds, ghosts, wrapping flows, wobbling flows and lighting each take a rate, a maximum or a duration from the user. The existing tests do not hold them to those values. The bird test covers only the vertical speed. The ghost test says outright that a shown ghost "stays". The wrap test checks only the fade-in after the jump. The wobble and lighting-flicker cadences have no test at all. I want tests that state the intended behaviour exactly, and then I will make the rules meet them.

For the bird, the slow-speed rule for the horizontal component probably compares against 0.7 of maxSpeedY, or takes its range from it, instead of maxSpeedX. The test must tell these apart. So I first assert that 0.7 × maxSpeedX is larger than 0.7 × maxSpeedY. Then I feed a horizontal speed halfway between those two thresholds, in both signs, along with small speeds of ±2. After one update the magnitude must lie between 0.7 × maxSpeedX and maxSpeedX, and the sign must stay the same, since the bird keeps its way. A speed of −0.8 × maxSpeedX is already fast enough and must come back bit-for-bit unchanged. That guards against the rule re-rolling speeds that need no raising.

For the ghost, I give a shown ghost horizontal and vertical drift in m[3] and m[4] and advance it one clock step. It should move by velocity times clockStep, and its phase should stay at 1. I assert that clockStep is positive, so the check cannot pass trivially on a zero step. Then I reset the centre, so the existing hidden-mode checks still start from the same place.

The wrapping case is the fiddliest. A sprite that is shown when it goes past the right edge should first fade out there over fadeOut, here 300 ms. Until it is placed at the left, it should stay beyond x = 400. Once placed it should be left of 200 and fade in over fadeIn, here 500 ms. I set both durations and start the sprite at phase 1. I count frames where phase falls and frames where it rises separately, and expect roughly 0.3 s and 0.5 s, each within 0.03 s. At the end it must be fully shown, with no edge state and placed cleared. The loop gets 100 frames so both fades fit.

Wobble and lighting need cadence tests. With wobbleRate at 8, the result should be 2 per second, so a new drift may be drawn every half clock second. With 0.03 s frames, that first exceeds half a second on every 17th frame. Any change of the drift in m[5] must land on a multiple of 17. Each chance has even odds, so over 40 chances the number of changes must fall strictly between 10 and 30. That bound is loose enough not to be flaky. For lighting with 0.02 s frames, a flash fades by 0.12 a frame. A fresh chance comes only once more than 0.15 s has passed since the last chance, which is every eighth frame, whether the chance is taken or not. Every flicker back to full while fading must therefore fall a multiple of 8 frames after the flash, and I require at least three flickers over 3000 frames so the check has substance.

On the code side, the bird's horizontal clamp should use maxSpeedX. The ghost's shown branch should add velocity × clockStep. The wrap path needs a fade-out state before placement. Wobble and flicker need accumulators of clock time that reset at each chance, instead of per-frame odds. The Step helper and clockStep probably already exist for other rules, but that still needs a look.